VM/VPS listing lines come out named like ".PROFILE", which is the file type with a dot in front, and the actual file name is missing. Entries should be named "FILENAME.FILETYPE", as on VM/CMS. Without that, an upload name can never be matched against what the server lists, so an existing file is never caught before it is overwritten.

ParseVmVps starts the name as "." and appends words[1], so words[0] never appears in the name. It takes the size from words[2] and builds the date from words[7] and words[6]. The existing VM/VPS tests were written to match that output and expect ".PROFILE" and ".NOTES" with sizes "EXEC" and "SCRIPT". They use lines whose columns don't line up with what the parser reads. I have no published VM/VPS listing to hand. So rather than guess a new column order, I keep the columns the parser already uses: name, type, size, three other columns, time, date. I build the name from words[0], a dot, then words[1].

The tests need new lines in that layout. "INDEX HTML 1234 F 80 A1 11:43:09 1999-01-27 X" should parse to "INDEX.HTML", size "1234", date "1999-01-27 11:43:09". A second line should check the M/D/YY date form. The summary lines ("Files =", "totals:", "rf trks") must still be rejected. Names come out in capitals, so the upload dialog's same-file check also has to compare without case for VM/VPS, which I handle separately.